Opening a profile document is slower than it needs to be, because loading a file spends time on memory work instead of parsing. Reading and decoding should do less copying and allocating, so that one-shot profile reads get faster.

Today ProfileDocument::Parse takes the raw bytes as a std::string, and the decoded file is kept in text_, a std::u16string. Loaded names, keys and values are views into it. Filling a std::string first zeroes its buffer and then the read overwrites it. Sizing a u16string for the decoder zeroes it again. The read side is also moving to a buffer made with make_unique_for_overwrite, and the std::string overload now wraps it with a copy. So the document should take the bytes as a pointer and a size, and hold the decoded text as a unique_ptr<char16_t[]> with its own textSize_. That way nothing gets zero-filled before DecodeInto writes every character.

The views stay valid as long as text_ is neither moved nor reallocated, the same as before. Clear() has to reset textSize_ along with the pointer. Every place that used text_.size() or text_.data() needs a look. Tests should pin down that an empty file, a file of exactly zero bytes, and non-ASCII content still parse and keep their values after reload.